A field name in a `$group` stage, whether a key or an accumulated field, is passed through to SQL as a column name even when the table has no such column. That includes a name in another letter case, a path below a scalar field, an undeclared name, and the present-list column `__present`. SQLite and MariaDB match column names regardless of case, so `$Name` quietly groups by `name`, and `$__present` reads the bookkeeping column. I want such names refused with a clear "no corresponding column" error instead of being grouped or aggregated by whatever column the server resolves the name to.

Right now, when the group translator meets a name with no column, it emits it as a plain quoted identifier. A key on "$name.first" under a field declared "string" comes out as `t."name.first"`, grouped by a column of the whole dotted name. A `$max` over "$nosuch" becomes `MAX(t."nosuch")`. That is harmless on a strict server that rejects the unknown column. SQLite and MariaDB, though, compare identifiers without regard to letter case, so "$Name" or "$AGE" silently reads the declared `name` or `age` column. "$__present" reads the table's present list as if it were a field. The document store would treat all of these as missing in every document, so the SQL result would differ from it without any warning.

The root cause sits below the group code, in how a field path turns into a column reference. At present an unknown path falls through to `ColumnRef::plain(path)`. The column-mapping layer is changing so that a path has a column only as "_id", as a declared field matched byte for byte, or as a path into a JSON field. Everything else becomes an absent reference. There is also a single refusal helper whose message reads: 字段 "X" 在表 users 中没有对应的列（既不是 _id 也不是已声明字段），拒绝静默丢弃. For `$group` I use that refusal. Refusing fits here because a key or accumulator with no column has no meaningful row expression to group on. Filters take another route and answer such a name as missing from every row, which yields "0". I could mirror that for group keys by grouping on NULL, but that would hide a likely typo behind a plausible-looking result. It would also make accumulators over a case look-alike return nulls or zeros. An explicit error is more honest.

The check has to reach every place a field name enters a `$group`: a bare key, each member of a compound key, the operand of an accumulator, and names nested inside expressions. For example, `$sum` over `$cond`/`$eq`/`$ifNull` on "$Score" has to report "Score". Existing refusals should keep their own messages. "meta.color" and "tags" still hit the "cannot map to a scalar column" message, and "meta.level" in an accumulator keeps its message, because JSON-field paths do resolve to a column reference. A NUL inside a name now never reaches quoting for a group key, since the key is refused first as having no column.

Some existing test expectations depended on the old behavior and need adjusting. The "name.first" key case now expects the refusal. The HAVING test that used "$nosuch" as an untyped field moves to "$list", whose declared type "Array" says nothing about its values and still has a plain column, so the server comparison stays the same. The overlap test used "$name.first" only as some key. It switches to "$score", so it still exercises overlapping output paths ("name.first" vs "name") in the projection without tripping the new refusal first.

In the group tests I want cases pinning down the exact message for several shapes: another letter case on a key ("Name") and on an accumulator field ("AGE"), `__present` inside a compound key, an undeclared accumulated field ("nosuch") with a null `_id`, and a mis-cased name buried in a conditional expression. These cover the ways a name can enter a `$group`.

Elsewhere the column tests gain absent entries, and the filter tests for "nosuch" now expect "0". The aggregate projection test drops the aliases for a field declared "__present". Those changes come with the same rule and probably just need their expectations updated alongside.